The series memo holds cached history operators over `test`. Once an analysed series can be attached to a context instead of being read from the record's slot, the memo hands back stale results whenever that series changes. Version, game and settings all stay the same in that case. Each computed series must get its own cached results.

Right now SeriesMemo::prepare clears m_entries only when the version, the GameParams or the ColdHotSettings differ from what the memo was filled with. `test` used to read slot 10 of the record, so any change to it came with a history version change. With AuxiliaryValues attached to IndicatorContext, the value at record n comes from an external array. A new analysis yields a different series while the version stays put, and entries memoised over the old series would survive.

AuxiliaryValues already has a `stamp` that differs for every series computed. I'll pass that stamp into prepare as one more key and compare it alongside the others. It defaults to 0 so that existing callers with no series attached keep compiling and behave as before. I'll keep a single memo keyed on the stamp rather than a map of memos per series: only one series is live at a time, and clearing on a switch is cheap. Callers that attach a series still need to pass ctx.auxiliary.stamp, and that needs a look. A test should pin down that two series under the same version yield different memoised values, and that repeating the same stamp keeps the cache.